Once the triangle calculator shows its results, the fields are locked, so there is no way to get the values out except typing them over. Users want Ctrl+C, a right click, the menu key and Shift+F10 to copy one value or all of them, labelled. While editing, the fields should keep their normal behaviour.

Today Form only builds its controls from the spec and offers SetActiveControl. Once results are shown, the entry fields are disabled, and a disabled widget takes no events of its own. So a right click or menu key on a locked field gets no menu from the field itself. The context menu event has to reach the form, and the form should handle it by overriding contextMenuEvent. For a mouse reason, I find the TextBox under the cursor with childAt and offer "Wert kopieren" as well as "Alle Werte kopieren". For a keyboard reason, only the copy-all item makes sense. Ctrl+C and Shift+F10 become form-level QActions with shortcuts, because there may be no enabled field to own them.

Everything is switched by SetValuesCopyable. While editing, the form ignores the event, so the fields keep their own menu and Ctrl+C reaches them. FieldValues writes "label<Tab>text" lines in tab order, probably taking each label from its buddy. Tests should pin down the exact clipboard text for each way of copying, the menu items offered, and that the clipboard stays untouched while editing. The fixture's contextMenu helper has to accept any widget and either reason, and it should find the menu as the active popup.